When a window's stored placement comes from a larger screen, or lies partly off the screen, it is restored exactly as stored. Part of the window then ends up out of reach. On the next start the window should come back inside the available area of the screen it shows on.

Today LoadWindowPos takes the stored left, top, width and height and passes them straight to setGeometry. The comment there says bounds off the visible screen are applied as stored, and only the toolkit's size limits apply. I want to shrink the stored rectangle to the available area of the screen that holds most of it. I also want to move it in where it runs past an edge. If no screen overlaps the bounds, for example because the screen is gone, I fall back to the window's own screen. If the available area comes back empty, I leave the bounds alone. The maximised state is still applied afterwards, as it is now.

The placement tests use geometries of 800 x 600 and 700 x 500. Those do not fit within the tests' 800 x 600 screen, so they would now be clamped. I'll shrink those geometries to sizes that fit, such as 680 x 500 for the main window and 600 x 500 for the form. I'll adjust the expected stored strings to match, for example "100^50^780^550^1^", and add a comment about the screen size. A test should also pin down that an oversized or off-screen rectangle is fitted into the screen.